The form-dump test keeps its own rules for comparing against reference files and rewriting them, under its own environment variable. Other UI tests now also check their output against expected files. Every such test should compare and rewrite the same way, with one variable, BRELVO_UPDATE_EXPECTED=1, to refresh them all after an intended change. A mismatch should name the file and the first differing line.

Right now the form test opens its reference file under BRELVO_FORM_REFERENCES. If BRELVO_WRITE_FORM_REFERENCES is 1 it truncates and writes the dump, then skips. Otherwise it compares the dump and the file as lists of lines, so QCOMPARE points at the first line that differs. A shared test helper now exists, ui_test::compareExpected. It does the same job under BRELVO_UPDATE_EXPECTED, and it also checks that the write succeeded. It compares the raw bytes, so a difference only in a trailing newline also fails. Its failure message gives the path, the line number and both lines, or "end of file" / "end of output" when one side is longer. I would rather call it than keep a second copy of this logic with its own variable name.

So the test body shrinks to one call, with the path built from BRELVO_EXPECTED_DIR plus the form name. The build has to define that macro in place of BRELVO_FORM_REFERENCES. That probably still needs checking in the test's build file, and the reference files may need to move. The header comment should name the new variable. The existing dumps still pin the forms. A byte-exact compare is no stricter than the old line-list compare for trailing newlines, since splitting on '\n' leaves an empty last line wherever a trailing newline is.